Typing a server into the settings dialog that cannot list its databases (closed port, a server that never answers, a refused password) pops up a "Xelo - Erreur" warning box. That interrupts the user in the middle of filling in connection details, often before the values are complete. The dialog already handles this case quietly by keeping the saved database names on offer. The wanted outcome is that a failed listing shows no box at all: the dialog stays quiet and simply offers whatever names it has.

Today `SettingsDialog::loadDatabases` reads vendor, server, port, user and password from the fields and calls `listDatabases` with an error out-parameter. If an error comes back and the dialog is visible, it calls `unlistedDatabasesBox` with the server, port and cause. The `isVisible()` guard exists only because the window's setters fill the dialog before showing it and would otherwise trigger the box with half-filled values. Even with the guard, a user editing the shown dialog gets a modal warning whenever `editingFinished` fires on a field while the address, port or password is not yet right. That is the interruption to remove.

The guard already suggests a middle ground: keep the box but narrow when it fires. I'd rather drop it entirely. The comment just below says saved names stay on offer when the server is down or does not list them, so the dialog already degrades gracefully and the warning adds nothing the user needs at that moment. So `loadDatabases` calls `listDatabases` without the error argument and shows nothing. The `operationboxes.h` include goes with it.

Other things still need a look. I have to check whether `listDatabases` keeps an optional error parameter or whether its signature changes, and whether `unlistedDatabasesBox` has any other caller or becomes dead code. I also have to confirm that nothing else in the dialog relied on the box having been shown.

On the test side, `unlistedServerSaysSo` and its data rows assert the very box I'm removing, covering the closed port, silent server, wrong password, listed and hidden-dialog cases. It goes, along with its slot declarations. The `<optional>` include was probably there only for its `std::optional<SilentServer>`, so it can go too, after I check nothing else in the file uses it. `listFromServer` and `listFromSilentServer` stay and keep covering what the list contains and the silent server's accepted and dropped counts. The behaviour worth pinning is that a failing server leaves `m_dialogs->boxes()` empty while the saved names still appear.